The simulated wiphy always advertises a fixed 5000 ms remain-on-channel limit and always claims off-channel TX is allowed. It sends no interface combinations. Tests of P2P and off-channel behaviour need these capabilities set per radio, so the daemon sees limits that match what the model enforces.

Right now wiphyMessages writes NL80211_ATTR_MAX_REMAIN_ON_CHANNEL_DURATION as a literal 5000. It sets the NL80211_ATTR_OFFCHANNEL_TX_OK flag on every radio and leaves out interface combinations. The Radio struct is gaining maxRocMs (default 5000, so the advertised value does not change by default), offchanTx (default true), and a combinations vector. The off-channel code will enforce these same values, so the wiphy dump has to read them from rad rather than hard-code them. Otherwise the daemon would plan remain-on-channel durations or off-channel frames that the simulator then rejects.

I emit the combinations through a helper, putCombinations, which lives with the rest of the off-channel code (roc.cpp), not inline here. That keeps the nesting layout next to the configuration parsing. It still needs a check that it writes nothing when the vector is empty. Tests should pin down three things. First, the advertised duration follows a configured maxRocMs. Second, the flag is absent when offchanTx is false. Third, the configured combinations appear in the dump.